Several loader tests cut a built module's file short, to test a truncated last sample, by copying the bytes and erasing the tail inline. This repeats the same steps and a needless local in each test. The tests want one shared, readable way to build a module whose file ends a given number of bytes early.

Today the MTM, PTM, FAR, S3M, STM and XM loader tests each build an image into a mutable Bytes local and then erase the last 20 or 40 bytes before loading it or handing it to test::ExpectNotes. I want a small inline helper in the shared test header, next to SampleBytes and PatternBytes. It takes the Bytes by value, resizes it down by the count and returns it. Then a caller can write the truncated build in one expression and, where it still needs a variable, keep that variable const. I clamp the cut with std::min against the size, which needs the algorithm header. Without the clamp, a count larger than the file would make the unsigned subtraction wrap, and resize would then try to grow instead of emptying.

The call sites then pass the helper's result directly. The repeated local using Kind = ConversionKind declarations also go away from these tests. Kind probably has to be declared once at a shared scope in those test files, which still needs a look. The expected notes must not change. For example, the sampleCut entries still report 40 lost frames, and the MTM test still expects channelCount 2 and a zero-length sample 0.